A few spots in the sources don't match the project's formatter style. A ternary box expression in paintOps wraps oddly, some includes are out of alphabetical order, and a std::min call overruns the line width. Bring them in line so formatter checks pass and later diffs stay clean.

In CProllenView::paintOps the box for each TrafficOp comes from a conditional. For a blank op it is the full canvas width at op.y, one m.lineStep high. Otherwise it is the text's horizontal advance by fm.height(). Today the condition and the first branch share a line and the second QRect is split across two lines. A formatter would lay it out differently: break after op.isBlank(), then one line per branch, each QRect on a single line. I'm only changing whitespace. The expression, its operands and the fillRect that follows stay exactly as they are, so painting and the returned dirty rect are unaffected.

The other files get the same treatment. In the dialog source I swap QCloseEvent after QCheckBox and QValidator after QVBoxLayout, which is what the sorter there seems to want (probably case-sensitive). I also rewrap the titleWidth std::min call. None of this changes behaviour, so there is no new test. The existing build and any formatter check should simply pass.